The config and LUT file readers should read only regular files, and only up to their documented size limit. Today a test cannot easily check what happens when they are given a FIFO with no writer, a directory, a link to an endless device, or an oversized file. Such inputs could hang a load or make it read without end. The shared test helpers need a simple way to create these inputs in a scratch directory.

The shared test header already gives each test a ScratchDir plus readFile and writeFile helpers, which cover ordinary text files. The new reader tests need special filesystem entries, and both the config and the LUT suites need the same ones. So I want one helper that builds them instead of repeating mkfifo and symlink calls in each suite. I'll add a small struct that takes the scratch dir and an extension, so names like fifo.qcf or dir.lut pass each parser's extension check. It creates a FIFO with no writer, a directory, and a symlink to /dev/zero. Any step can fail on some systems, so it records a single ok flag and the tests assert on it rather than hitting odd errors later.

For the size limit I need files just above and exactly at the maximum without writing megabytes by hand. I'll write the header text, then truncate the file to the target size so the rest reads as zero bytes, and return whether truncate worked. This needs sys/stat.h and unistd.h. The tests should confirm that the FIFO, the directory, the link and the oversize file are all rejected without blocking, and that a file of exactly the maximum size still loads. That matters because the parser's size check is changing from < to <=.